Annotations whose part is kept somewhere other than their own target field, such as a dimension that keeps it in its measurement, do not answer as belonging to that part. A sub-view of the part therefore hides them, and the target-link check does not match them. Every annotation kind should report its part and visibility consistently.

In AuxTarget, IsTargetLink compares the link against the raw pTargetLink field. CheckVisual does the same thing: it sets bSubDraw when the link has LinkType 1, and otherwise when the link lies on the Parent chain from pTargetLink. A kind that keeps its part elsewhere and answers through an overridden GetTargetLink may leave that field empty. Such an object then counts as below the viewed link only when that link has LinkType 1, and IsTargetLink matches it only for a null link. The fix is to read the part through GetTargetLink in both methods. I also want CheckVisual to use the shared aux_window::VisibleBelow, which AuxDRArrow and AuxDRPartsConnect already call, with no second link. I only switch if that helper handles a null second link the way AuxAnnotate's hand-written loop did: the LinkType 1 shortcut, then the walk up from the target. That needs a look before relying on it.

The same treatment goes to the other kinds. AuxAnnotate's loop and AuxDRArrow and AuxDRPartsConnect should also pass GetTargetLink instead of pTargetLink. AuxAnnotate gets its own IsTargetLink, which matches either the target or a non-null second link. AuxMeasure2Point's override, which compared the two fields, can then probably go, because it likely inherits the new one. A test should cover a dimension whose own field is empty. It should stay visible under a sub-view of its part, and IsTargetLink should match both of its parts.